The virtual printer maps each ESC t character table to a decoder name, but only a handful of tables are checked, and only indirectly, through rendered glyphs. If any table name is wrong, misspelled or unknown to the decoder, bytes print through the wrong chart or come out as "?", and no test catches it. I want every table the printers carry checked directly: a byte in that table should read as the character its chart gives. Table numbers the printers do not carry should be confirmed to have no mapping. This matters because receipts in Greek, Arabic, Cyrillic and similar scripts depend on these tables.

Today `codePageName` sits inside the engine source's anonymous namespace. It maps ESC t numbers to ICU names: 0 through 5, 11, 13 through 19, 32 through 40, and 44 through 52. Any other number gets nullptr. Because the function is file-local, tests can only reach it through rendering. The existing test compares glyphs, for example page 17 against its Windows equivalent, and checks that 17 and 34 differ at 0x80. A wrong name for, say, 35 or 51 would probably fall back or decode to something plausible, and nothing would flag it.

To test the mapping itself, I move `codePageName` out of the anonymous namespace and declare it in the header next to the engine, with a comment saying it returns nullptr for a table the printers do not carry. The body stays the same. I could keep testing through rendered glyphs, but glyph comparisons only show that two pages differ. They cannot show that page 38 is really IBM869. Decoding with `QStringDecoder` under the returned name and comparing the result to a known character checks the name directly. It also tests the name against the same decoder infrastructure the engine probably relies on.

For each table but 11 I pick a byte whose character no other table puts at that byte, so a swapped or wrong name fails. IBM437 and windows-1252 share every high byte with some other table, so each gets two bytes, such as Ç¥ and ƒŽ, whose pair is unique. Katakana is Shift_JIS, and byte 0xB1 is a single-byte half-width ｱ, so decoding that one byte alone works. I also add a glyph check that page 1's 0xB1 does not render like '?', since an unknown character would fall back to '?'. I first assert that the name is non-null, so a missing table fails cleanly rather than building a decoder from null.

For absent tables I check a spread of numbers for nullptr. The spread covers gaps between supported ranges (6, 10, 12, 20, 31, 41, 43), one past the end (53), and 255. I leave out 11, because that one is mapped to ibm-851.

The test should pin down that every supported table but 11 decodes its chosen bytes to the exact expected text, and that the unsupported numbers map to nothing. The test file needs `QStringDecoder` included. The engine header now exports the function in the `vp` namespace, so the test can call `vp::codePageName`.